When a training run is paused, the arithmetic dock gives no clear picture of what is happening. Users can't see the pattern about to be trained next with the current weights, or the step that was just trained. Any weight change simply redraws the dock. The dock should show either of these while paused, with a line saying which one it is. Picking another pattern or resuming training should return it to following the live weights.

Today ArithmeticView always computes the shown step from the weights now. Choosing a set or pattern calls Refresh() directly, and NetChanged() asks the throttle for a repaint whenever the view is visible. That is fine while training runs freely. But once a paused run can be stepped, the step just trained is lost the moment the weights change. I will add a holdingStep_ flag. ShowTrained copies a recorded PatternArithmetic into shown_, sets the set combo and pattern spin box without their signals firing, and sets the flag. While the flag is set, NetChanged and Refresh do nothing, so the recorded step stays on screen instead of being recomputed. ShowNext clears the flag and chooses the pattern that trains next. A new note_ label, hidden when its text is empty, says which of the two is shown.

Choosing a set or pattern goes through Chosen, which calls FollowTraining and then Refresh. SetRunning also calls FollowTraining, so the hold ends whenever training continues or the user picks something else. I will split the overflow check out of Refresh into ShowOverflow, so that a held step still reports overflow. Tests should pin down three things. A held step survives a weight change. Choosing a pattern clears the note. The note text names the pattern and the pattern count. The pace code that drives these calls still needs wiring.